The package's time stamp is only checked loosely. Today's test confirms that a single line ends in AM, PM or Noon, but it never fixes the exact layout, so a wrong date, width or suffix could slip through. The exact line for a noon hour and for a small-hours time with a few milliseconds should be checked against the interpolation kernels' shared formatting.

The existing timestamp_line_on_standard_output test captures what pchip_timestamp prints. It checks that the output is longer than 25 characters, holds a single newline at the end, and contains one of " AM", " PM" or " Noon". That test depends on the wall clock, so it can never pin the exact text, the noon case, or the hour just after midnight. The line layout is shared with the interpolation kernels through taviro::interp::timestamp_line, which takes a std::tm and a millisecond count. That lets me test the formatting deterministically instead of trying to fake the clock around pchip_timestamp.

I need to include ctime and interp/interp.hpp. I build a tm for 1 January 2025 (tm_year 125, tm_mon 0). At hour 12 with 0 ms I expect " 1 January 2025  12:00:00.000 Noon". At hour 0, minute 30, with 5 ms I expect " 1 January 2025   0:30:00.005 AM". The second case pins several things: hour 0 prints as 0, the hour is padded to width, the milliseconds are zero-padded to three digits, and the AM suffix is used. I keep the old capture test as it is for the live stdout path.